The save dialog for a picture exported from a small window that shows another window's document (a level, stereogram or time window) opens in the wrong folder. It should start beside the document the picture comes from, as the main windows already do.

Today PictureOutput::AskTargetFile takes the folder from window_.FileName() and proposes the untitled name with the export's extension there. That is right for a window with its own document. A TLevelWin or TRDSWin opened by TPlot3Win, or a TTimeWin with its parent, probably has no file name of its own, so the dialog lands in an empty or unrelated folder. I could copy the file name into each child window. But the parent can be saved under a new name later, so a copy goes stale. Instead I give the output an optional callback, besideDocument, that returns the document's path when asked. TPlot3Win sets it to its own FileName() for the level and stereogram windows, and TTimeWin sets it to parent_.documentName. When the callback is unset, the old behaviour stays.

The test sets the small windows' test to give the host window a file name, aula.kv3 in the temp folder. It then checks that the last file dialog's initialPath is semnome.tex in that same folder before reading back the exported PicTeX. This pins down that the folder follows the document and not the small window.